A document's to_dict() currently iterates in the same fixed order as keys(), so callers can come to depend on the two orders matching. I want to_dict() to use an order drawn afresh on every call that has no relation to keys(). The order must still visit each entry exactly once, and large maps should keep memory reads mostly sequential.

Today to_dict_method walks the map with DataMap::for_each, which is the same walk keys() probably uses. I am adding a second walk that draws a new HashSeed on each call. Below 4096 entries it steps through slots_ with an odd stride from a random start, which covers every slot once as long as slots_.size() is a power of two. At 4096 entries and above it visits runs of 64 adjacent entries in a random order of runs, and enters each run at one offset drawn once per call. I could shuffle an index vector instead, but that allocates and scatters reads. A slot stride at every size would also scatter reads across a large map.

The test has to pin down coverage rather than order. Each iteration should see every key exactly once, and the multisets from the two walks should be equal. I check n equal to 1, 1000, 4096 (exactly at the switch to runs) and 10007, which leaves a short last run. The run walk reads entries_ directly, so I still need to check that erasing leaves no stale entries there.